The test EncryptedDocumentsDecryptBackWithTheSameKeyOnly sometimes fails for no real reason. It assumes any wrong key is always refused, but the decryption occasionally accepts one. The test should stop failing at random and still prove that the wrong key never yields the plain document.

Right now the test decrypts one.enc with the other key and insists on status 1 and on wrong.xml not existing. The tool only notices a wrong key when the CBC padding it recovers is invalid. A random wrong key still ends in valid padding roughly once in 256 tries, so the tool then writes garbage and exits successfully. The test is therefore nondeterministic, depending on the keys generated in that run.

I don't want to fix the key pair, because that hides the case rather than covering it. Adding an integrity check to the file format would be a much larger change than this test warrants. So I branch on the outcome. If the tool refuses with status 1, no output file may be left behind. Otherwise wrong.xml must differ from the plain input. A comment will explain the roughly 1-in-256 case. The same-key round trip and the "is not an encrypted rule document" check stay as they are.